The unit view tests are hard to maintain. Each test that needs the usual four solid test animations builds and compresses them inline, and the same block appears in other view test files too. The hover test pins exact outline rectangle strings and colours, even though drawing the outlines belongs to the frame grid, so a grid change breaks an unrelated test. Command enablement is spread across three overlapping tests. I want shorter, shared setup and tests that check what the view decides: what is hovered, which commands are offered, and what each command acts on. Coverage should stay the same.

Today `CompressFour` in the unit view fixture builds a `RegisteredAnimations` list by hand. It holds solid animations 10, 12, 14 and 16 pixels wide with 2, 1, 1 and 3 frames, compresses them with `noLbg` set, and then rebuilds groups with a count of 2. `StartAniDrawStaysInsideASmallerCompression` repeats the first two entries and the parameters inline. The set-animation view tests and the registration tests carry the same list or the same hover boilerplate. I plan to move the list into a shared test helper next to `SolidAnimation`, add a plain-compression helper that optionally rebuilds groups, and add a shared hover helper. Each fixture then becomes a one-liner. The smaller compression can take the shared list and `resize(2)` it, so it cannot drift from the four.

The hover test is the weakest part. `HoverRedrawsTheOutlinesThatChange` spells out three `rect` calls with the red and green colours, plus the `000080` colour on leaving. Those outlines come from the frame grid, so the unit view test is really checking someone else's drawing. I will rename the test to `HoverFollowsTheMouse`. It will assert that hovering frame 1 of position 0 makes `HoveredAnimation()` return `&At(0)`, that three window calls happen, and that moving to 600,400 clears the hover. Outline geometry and colours belong in the grid's own tests.

The three command tests overlap: `ContextMenuStates`, the team-colour test and the Set Group/Alpha test. I will merge them into one test over a fixed list of six commands, using a small lambda that keeps the enabled subset, so each state is a single vector comparison. With nothing hovered, only Fire Setting and Set Group should be on, and Alpha Value Change and Set Team Color must do nothing. On hovered animation 1, which has no masks, Temp Buffer, Properties and Alpha are added. Set Team Color must still record no run. Alpha should record `(&doc, 1)`, and Set Group should record the document. On animation 2, which has masks, Team Color is offered and Alpha is not. The one run must target `At(2)` with the view as its source.

There is an ordering edge case. The old alpha test hovered animation 2 and only later set its `maskFlag` through `FindAnimation`. In the merged test, animation 2 gets its mask flag before `MakeView`, so the plain-animation case has to use animation 1 instead. Setting the flag up front also covers "a team-coloured animation keeps its tables", because hovering 2 must leave Alpha off.

The two Properties tests assign the same lambda, save for the start animation, to `host.properties` before `OnCommand(kProperties)`. A fixture helper that takes the start animation removes that repetition. The set-animation fixture wants the same helper plus an `ok` flag, so I will give it one there. The five dialog fields can be checked with one vector comparison against 4, 7, 16, 8 and the codebook size. The existing `FirstDrawn` and cell-position checks stay as they are.

What the tests must still pin: the hover state tracks the mouse, each command's enablement depends on whether something is hovered and whether it has masks, commands act on the hovered animation only, Properties records the counts and moves the first drawn animation, and recompressing to fewer animations clamps `FirstDrawn` to 1. I need to check that the shared hover helper lands inside the cell the same way the old `cell.x + 1` code did. Some registration tests hovered at the exact corner, so the helper must work for both.